The list memo becomes unusably slow on a line of millions of characters. Painting wraps the whole line, and so does every preedit keystroke, since that throws away all kept layouts. Each caret blink repaints the full viewport. Input methods get the entire caret line copied on every query, and a double-click copies the whole line to find one word.

The memo already stays cheap with billions of lines. It should stay just as responsive when a single line is huge, doing work in proportion to what is on screen or near the caret rather than to the line's length.

Today `paintEvent` starts at `TopY()` and walks whole lines from `TopLine`, calling `LayoutOf(line)` for each. That wraps the full text of the line in one `QTextLayout`. Selection ranges and the caret column are whole-line columns cast to int. The paint ignores its event rectangle and redraws every visible line. The blink timer calls `viewport()->update()`, so half a second of idling re-lays and redraws everything. `inputMethodEvent` calls `ForgetLayouts()`, which drops every kept layout on each preedit change. `inputMethodQuery` and `mouseDoubleClickEvent` both start from `LineText` of the whole line. Any of these is linear in line length, and together they make a long line crawl.

The header is moving to per-chunk layouts: `LayoutOf(line, chunk)`, `ChunkStart`, `ChunkOf`, `ChunkCount`, a `TRow` carrying `Chunk`, and `StepRow`. So painting here must walk chunk by chunk. I start from the row `{TopLine, TopChunk, TopRow}`, placing the first chunk at `Margin` minus that row's y. After drawing a chunk I set the row index to its last row and let `StepRow(chunk, true)` move on, stopping at the viewport bottom or when there is no next row.

Each chunk is drawn whole and clipped, but only if it meets the paint event's rectangle. That is what lets a blink repaint stay small. During a paint I record `CaretRect` from the caret chunk's `lineForTextPosition` and `cursorToX`. The timer then updates just that rectangle, and updates nothing while it is still empty. I considered scrolling with a region update of the whole caret line instead. That would still lay out the line, so the caret rectangle it is.

Selection needs care at chunk edges. The start and end columns are clipped to the chunk's `[start, end)` and made chunk-relative. The selected line break, drawn as a space's width after the text, belongs only on the last chunk of a line that ends before `to.Line`. For that reason the "selection begins in this chunk" test allows `from.Column` equal to `end` when the chunk is the last one. Otherwise a selection starting exactly at a line's end would lose its break highlight. The caret's column inside the chunk is `Caret.Column - start`, plus `PreeditCursor` while composing.

For input methods I hand over a slice of up to 1024 characters on each side of the caret, with offsets relative to the slice start. The anchor is clamped into the slice, so a selection reaching outside it still yields a sane position and selection text. Preedit now forgets only the caret line's layouts via `ForgetChangedLines`, leaving the rest of the kept layouts intact. For double-click I take a slice of up to 4096 characters each way. I find the run in slice coordinates and add `begin` back when selecting. A word longer than that reach is cut at the slice edge, which I accept.

Tests should pin down several things. A line well past one chunk must paint and place the caret correctly across chunk boundaries. A selection that starts at a line's end must still show its break. A selection spanning chunks must highlight contiguously. Blink must repaint only the caret rectangle. On a long line, the surrounding text and cursor position given to input methods must be relative to the slice near the caret. Double-clicking a word beyond column 4096 must select the right absolute columns.